The locale-child tests each repeat the same boilerplate. They check whether they run in the child, spawn the child in the user's locale and expect it to pass, then assert that start-up took that locale. The copies have drifted: only one has a watchdog. The layout test also cannot start a child with LANGUAGE set. That setting is needed to test how the interface language is picked from a user's environment.

Today the start-up locale test in this file calls InLocaleChild(). When that is false, it arms its own 90-second Watchdog, runs RunInLocaleChild(c.lang), expects exit status 0 and returns. In the child, it asserts with ASSERT_STREQ that setlocale(LC_CTYPE) equals c.lang. The layout test in the dialog-template file does the same without a watchdog. I am folding all of this into one helper, InChildStartedIn(lang, language). It keeps the watchdog, the child run and the expectation in the parent, and the locale check in the child. It adds an optional LANGUAGE entry to the child's environment, which the layout cases need. The locale check becomes ADD_FAILURE plus returning false, since an ASSERT inside a helper would not stop the test.

Here the test shrinks to "if not InChildStartedIn(c.lang) return". The <cstring> include and the LC_CTYPE assert go away. The LC_NUMERIC check and the conversions stay unchanged. The helper must also fail, not silently skip, when the locale is missing in the child.